Every structure builds a child node for each resolved placement while the box passes run, whether or not anything ever asks for the hierarchy tree. With very large layouts, a million placements means a million nodes plus their children vectors, which costs memory and load time that most sessions never use. Placement nodes should only exist once something actually queries a structure's children or looks up a child node. The tree handed back must match what eager building gives today, same nodes in the same order, and clearing a structure must not build a tree just to tear it down.

Right now the box passes build placement nodes as they resolve references: `AddPlacementNode` runs for each one, and `ReserveNodesFor` sizes the children vectors in advance so a million placements do not leave doubling slack. `CollectChildren` and `FindChildNode` only read `m_children`, so the tree has to be complete before anyone asks. That is the whole reason for eager building, and it is also why every load pays for nodes that probably are seldom read.

I will make the tree lazy behind a `kNodesMade` flag. A private `MakeNodes` runs at the top of the query entry points, `CollectChildren` and `FindChildNode`. It walks the elements in the order the box passes resolve them: the layer lists first when `kLayerRefs` is set, then `m_refs`. It keeps only references that have a resolved structure, reserves once, and adds a node for each. The queries are const, so the flag and the vector are written through a `const_cast`. Nodes themselves carry `kNode` and never build their own list. I prefer this to an explicit "build tree" call that callers must remember, because the existing query methods can hide the laziness completely.

The passes still run after a tree may already exist. So they should call `NotePlacement`, which adds a node only when `kNodesMade` is already set, and `ReserveNodesFor` returns early when it is not. Otherwise a later pass would either build nodes eagerly again or leave a tree that is already built out of date. The call sites that use `AddPlacementNode` directly during the passes still need a look, and they should move to `NotePlacement`. `Clear` must not trigger a build, so I split the stack-based walk out into `CollectNodes`, and `Clear` calls that while `CollectChildren` builds first. If nothing resolves, no vector is allocated.

Tests should check several things. The lazily built tree should match the eager one in both content and order, including structures with layer-held references. Unresolved references should get no node. A placement resolved after the first query should still show up. `Clear` on a structure that was never queried should allocate nothing. Node structures should never build their own children.